Once the catalogue tree in the object picker has been built, it is kept and reused when the picker is opened to replace an object. If the reference books are edited in the meantime (types, groups, suites, objects or their makets), the picker still shows the stale tree and tiles. It should notice such edits and show the catalogue as it is now.

Today fTree::ShowForReplace rebuilds the tree only when m_loaded is false. Otherwise it reuses the tree and at most refreshes the tile pictures, so edits made in the setup editor after the first build never reach the picker. Always reloading would fix this but would throw away the cost saved by keeping the tree. So I want a cheap fingerprint of the catalogue. CatalogueTree will compute it, fTree will record it in LoadTree, and a reopen will compare against it. The fingerprint comes from one scalar query over object, objtype, ObjGroup and objmodel. A row count catches insertions and deletions. The latest dtchange catches most edits.

Some edits leave dtchange alone: reordering types, or changing a maket's xfile. To catch those I add totals weighted by Nr (Nr*Ord, Nr*Parent, Nr*Grp, Nr*Type, coalesce(Model,-1), Suite, InGroup), plus name and xfile lengths and the Deleted sums. Weighting by Nr means that moving a value between rows probably changes the total. It is not proof against collisions, but it is good enough for this.

If the query raises db::DbError I return an empty string. fTree treats an empty stamp as "unknown" and rebuilds rather than trusting it. A test should edit a type's Ord, or a maket's xfile, and check that the next replace rebuilds the tree. It should also check that an unchanged base keeps the tree.